Three start-up situations in the data collector leave the operator without a useful answer. If the MariaDB server is reachable but the database named in connect.ini does not exist, the database should be named as missing, so staff do not go off checking the server. If the club database is older and lacks the index on zy_xfclient, the collector should still run, but say once in its log which index is missing and that `clubdb --upgrade` adds it. If 开始采集 is pressed while another program holds the collection port, a Chinese error should explain why and collection should stay off.

The start-up tests already cover a bad connection string and a second collector on the same port. In that second case the staff see 已被占用 in the detail rather than Qt's English socket error. Three cases still have no test, and I want each written as the operator would meet it: a missing database on a live MariaDB server, an older club database without ix_zy_xfclient_fxfdid, and a hand-started collection on a port that is already in use.

Before adding anything I will clean up the file. It builds a CollectorPorts on LocalHost in three places, each time with port 0 or the first hub's bound port. windowHideShowAndEnd also writes connect.ini beside the TestDb by hand. The new tests need both things again, so I will move them into two small helpers in the anonymous namespace. One gives loopback ports, free by default or the port passed in. The other writes the ini beside the test database with its connect string. The existing tests then call these helpers, and their assertions stay as they are.

The missing-database case only makes sense against a real server, so it skips unless TestDb::engineName() is mariadb. It takes the server string from CLUB_TEST_MARIADB and adds a database name that cannot exist. It expects the usual critical OkCancel message from expectStartupMessage, with a detail that starts with 数据库 clubnosuch_db 不存在（MariaDB. I match only the start of the text so the server's own error code and wording, which come after it, do not make the test brittle. The collector's connect path probably needs to spot the server's unknown-database error and word it this way. That still needs a look.

For the index case I drop ix_zy_xfclient_fxfdid from a fresh TestDb. MariaDB needs "on zy_xfclient" in the drop statement and SQLite does not, so the SQL depends on the engine. FormCreate must still succeed, and the test expects exactly two log lines. The first names the index and mentions clubdb --upgrade. The last is the normal 开启技师自动下班以及自动圈牌. No prompt may be shown: the collector keeps working, and the hint lives only in the log. Counting the lines exactly pins down "once". The collector needs a check for missing indexes at start-up, and clubdb needs the upgrade mode that the hint points to. clubdb's own tests are growing alongside this to cover that.

For the taken port I bind a QUdpSocket on loopback with DontShareAddress, so the collector cannot share the port. I then build a Tfmmain on that port. FormCreate still succeeds and Memo1 shows the start line. Probably the window does not claim the port until 开始采集, which fits secondCollectorOnThePortEnds failing at FormCreate on the bare Collector; I should confirm this. Clicking Button3 must put exactly one error in prompter.errors: 端口 N 已被占用（另一个数据采集程序可能正在运行）. After that, hub().collecting() must be false and Timer2 must not be active, so a failed start does not leave half a collection running.

The edge cases that matter are these. The SQLite run must skip the MariaDB test cleanly. The drop-index SQL has to be right for each engine. The port test has to use whatever port the OS hands out, not a fixed number, so it cannot collide with anything else on the machine. The message texts are compared in full, by prefix or by the words they contain, because the operator reads exactly these words.